During an upload, the server's reply to the size check never closes its step. No progress event is reported for it, and the reply text being gathered for the command keeps running into later lines. The size check should finish like any other step. It should count as completed even when the server refuses SIZE, and it must not change the upload's own result.

In debugLine, a final reply line (code of 100 or more, space at position 3) that arrives while m_awaitingSize is set only goes into m_sizeReply and clears m_awaitingSize. It skips everything the ordinary branch does: m_collectingReply stays true and no FtpProgress step is queued. So whoever watches progress probably never sees the size check end, and m_commandReply keeps gathering the following replies. Copying the normal branch into the size branch would fix that, but it would also mark a 4xx or 5xx SIZE refusal as Failed. A server that lacks SIZE would then show a failed step for an upload that worked.

I'll merge the two branches instead. On the final line I write the text to m_sizeReply or m_lastReply depending on whether a size check was pending, clear both flags, and always queue a step. The step is Failed only when the reply is not a size check and its code is 400 or higher. The size reply still never reaches m_lastReply. A test should cover three cases: a 550 to SIZE yields a Completed step and leaves the put's result alone, collection stops after the size reply, and ordinary 4xx replies still yield Failed.